An update map can list two names where one is the other plus a suffix the launcher uses for its own files in the update folder, such as "a.pak" and "a.pak.cfg". The second download would land on the first's resume record and be deleted along with it. Such maps should be refused with a clear message before anything is fetched.

Today CheckUpdateNames rejects names that are reserved or that lie inside the launcher's save, update or exception folders. It then returns true without comparing names against each other. In the update folder, the launcher keeps files beside each download of a name: ".cfg", ".patch", ".qgdiff", ".part", ".patch.cfg" and ".qgdiff.cfg". If the map also carries a file whose name is another entry plus one of those suffixes, the two collide. Checking each name alone cannot catch this, so I need a pass over the whole map. For each entry and each suffix, it looks up entry+suffix in the map and fails with a message that quotes both names. CheckUpdateNames then returns the negation of that pass.

The unit test must pin down every suffix paired with "a.pak", and that the message names the second file. It must also cover near misses that stay allowed: "a.cfg", "a.pak.bak", "b.pak.cfg", "data/a.pak" and "a.pakcfg". A flow test should show the install fails with "Invalid file name" and fetches no bytes of either file.